The command-line tool's errors read differently from one case to the next, and the tests only check that stderr holds one line. Every message should speak in one voice: start with "tessaloquin-cli: ", be lower case, write options with their dashes, suggest a near word for a typo, and otherwise point to --help. A failing command must change nothing. `remove` must refuse to delete when it cannot ask on a terminal and --yes is not given. `add` and `edit` must refuse exact duplicates. Warnings in `show` should fit an 80-column terminal. Import entry errors should use the window's own wording.

Today `commandLine` checks the exit code and stdout for each bad invocation. For stderr it only counts newlines: none on success, one on failure. Any wording passes, so typos, unknown options, Qt's own switches such as `-platform` and missing arguments can each be phrased however the code path happens to phrase them. The import test looks for "entry N: field " in a wording that belongs to the tool. The duplicate-warning test in `show` expects "exactly this website and mail: 1." on one unbroken line. And the data table has `remove 1` succeed with code 0 even though the test's stdin is no terminal.

I want the test to name the exact text. I'm adding a `strErr` column and comparing the whole stderr against "tessaloquin-cli: " plus that text plus one newline, or against nothing on success. The rows cover the distinct cases. "lsit" and "lst" should both suggest `list`: one is a transposition, the other is a letter short. "frobnicate" is near nothing and should get only the --help pointer. "--jsn" should suggest "--json", with the dashes. "--frob" and "-platform" are plainly unknown. There are also a missing value after `--length`, an option that belongs to another command, the usage line for a missing or extra argument, and the list of fields `edit` accepts. Each row also checks that the store still holds its one seeded account. That pins down that none of these failures writes anything.

The CLI source has to produce this. It probably needs an edit distance with a cap, and a fallback for a unique prefix. It also needs to recover the user's own spelling of an option, because Qt's parser reports unknown names without their dashes. Those choices belong there. The test should only fix the visible result.

For `remove`, asking first when nobody can answer is a trap. The safe outcome is to refuse with code 2 and say that --yes is needed, and the row checks that the account survives. The existing `remove` row therefore gets `--yes`. Duplicates follow the same logic. An `add` identical in website, mail, user, length and special characters is refused with code 2, but a differing note makes it a new account. An `edit` that turns account 2 into a copy of account 1 is refused too, and passing `--note ""` makes the copy exact.

For import entry errors I'd rather not copy the window's sentences into the test, where they would drift. A small helper reads `res/language.xml` and takes the text of a named string, and the test fills in `{index}` and `{field}`. The test then accepts any of the four entry reasons as long as it appears in parentheses in stderr. The JSON, list and empty cases keep their plain words.

For `show`, every line must be at most 80 characters. At least one line must continue after a newline with the indentation that lines up under the warning's first word. The sentence about website and mail is checked after `simplified()`, since wrapping may break it across lines. The check for the differing website and mail stays as it is.